The rule for telling an IP address from a host name is now written out twice. Both copies live in private scopes, one beside the certificate check and one beside the IMAP connection's SNI setup, and if one is ever changed without the other, SNI and name verification could disagree about the same host. The small RAII wrappers around C libraries' free functions are also copied between these two files and have drifted slightly apart. I want one shared IP-versus-name rule used by both, and one shared way to own C objects. I also want the certificate check covered by tests for names, addresses, untrusted certificates and user-accepted certificate files.

Right now ServerCertificateProblem uses an IsAddress helper that sits in an anonymous namespace. It calls inet_pton for AF_INET and AF_INET6, and when either succeeds the host goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it goes to set1_host. The IMAP connection has its own identical IsAddress, which it uses to decide whether to send SNI through mailstream_ssl_set_server_name. The same file also defines its own local TFree template for std::unique_ptr, and that version checks for null before freeing, while the one in the certificate file calls Free directly. Two copies of the same rule can drift apart, and the freeing behaviour already has.

I'm taking the helper out of the anonymous namespace under a clearer name, IsIpAddress, and declaring it in the ServerCertificate header with a comment about what it decides. The connection file then calls it instead of its own copy and can drop its arpa/inet.h include. The certificate file keeps arpa/inet.h because it still calls inet_pton. For the deleters, I'm switching both files over to a shared TOwnedC<T, Free> alias from mail/OwnedC.h, so TX509, TStore, TStoreContext, TStack and the libetpan owners all use the same mechanism. Because the certificate file's copy didn't check for null and the connection's copy did, I need to confirm that the shared version handles null consistently. I also need to confirm that functions like FreeStack and mailimap_*_free still match the template's Free(T*) signature. I'm keeping FreeStack as it is, since sk_X509_pop_free needs a second argument.

For tests, I'll now call ServerCertificateProblem directly with a DER chain read from the test server's PEM file, and put the CA in place through SSL_CERT_FILE. The cases should cover a matching name, a matching IPv4 address, a different name, a different address, a certificate that isn't trusted, the right user-accepted PEM, the wrong one, a missing accepted file, and an empty chain.